The test helper's struct for describing one IFD to write is named `IfdSpec`. Readers take "spec" to mean a specification of the TIFF format rather than test input. Rename it so the name says it is a test fixture, and update every test that builds one.

In the testing namespace, `IfdSpec` holds the fields for one directory: width, height, samples per pixel, bits, photometric, tiling, GDAL tags and so on. `write_tiff` and the internal `write_ifd` take it and emit it through libtiff. The name is ambiguous next to real TIFF structures, so I'm renaming the type to `IfdFixture`. The fields and the behaviour stay exactly the same.

The header declaration, the two signatures in the writer, and every test file with a using-declaration or local variable of that type all have to move together, or the build breaks. One test file also has a builder called `spec(w, h, bits, data)`. It would read oddly next to the new type name, so I'm renaming it to `raster` and updating all its call sites. I'm not adding any typedef that keeps the old name alive, because a clean rename is the point. No new test is needed: if the existing suites compile and pass, the rename is complete. I'll still grep for any leftover `IfdSpec`.